Every time a picture is first shown, the program parses it from XPM text kept in its embedded resources. A malformed picture is only caught by a unit test, and at runtime it silently shows as blank. I want pictures turned into pixel data while the program is built, so nothing is parsed when the program runs. A picture the build cannot read should stop the build and name the file and what is wrong with it. It must not leave a half-written source file behind. The decoder's results and its error messages need tests of their own.

Today the Qt side's Picture(name) calls FindResource(name) to get the XPM text and XpmRows to split it into strings. It then hands those strings to QPixmap's XPM constructor. A vcl::Exception from a missing or damaged resource is swallowed and the pixmap stays empty. The only guard against a bad picture is the test EveryPictureOfTheProgramIsWellFormed. It walks kEmbeddedResources, reads the header with an istringstream and checks that the row count and row lengths match. That catches size mismatches but not colour specs Qt cannot read, and a broken file still ships and draws as nothing.

I want a build-time tool, picgen, that decodes every .xpm into width, height, a palette and one byte per pixel, and writes that out as C++ source. At runtime Picture then finds the data by name and wraps it in an 8-bit indexed QImage with the palette as its colour table. So the decoder has to live in platform code the tool can link: a DecodeXpm next to XpmRows that returns an XpmPicture. Its palette is ARGB in the order the colours are listed and its pixels are indexes into that palette. An 8-bit index limits the palette to 256 colours, and the decoder must refuse anything above that with a clear message. Running the image plugins or Qt's own XPM reader inside the build would drag Qt into the tool. A decoder of our own also lets every error say which row or colour is at fault.

The decoder has to handle the edge cases real XPMs use. Pixels may take more than one character, and a space can be a pixel character. "None" means transparent. Colours come as #RGB or #RRGGBB in any letter case, or as a small set of names such as white and cyan. The "c" entry can sit among other keys like s, m and g4. Anything else is an error that names its place. It might be a short or long pixel row, too many or too few rows against the header, or an unknown colour name such as green or an rgb: form. It might be a hex value of the wrong length or with a non-hex digit, a missing "c" entry, a pixel key listed twice, or a pixel with no colour. A header that isn't four positive numbers is rejected too. The messages should be plain enough that a build log alone tells someone what to fix.

The tool's contract is its first argument as the output path, then the input files. It exits 1 with "file: XPM picture: …" on the first failure, and it removes or never creates the output on failure. Otherwise a later build would compile a stale or truncated file. The test runs the tool through popen, with its path supplied as TOLVANE_PICGEN by the build, in a mkdtemp directory. It checks the good case produces an entry starting {"good.xpm", 2, 1, 2, and that the bad case exits 1, names bad.xpm and leaves no pictures.cpp.

Elsewhere, pictures.h gives PictureData with pixels, width, height, colours, colourCount and BytesPerLine(), plus FindPicture returning null when the picture is absent. The dialog tests that called FindResource on glyph and icon names switch to expecting a non-null FindPicture. The TGlyph and TIcon comments should talk about the program's pictures, and the ToQIcon comment about pixel data, rather than resources. The XPM files probably drop out of the embedded resources. Whether anything else still reads them there needs a look.

In this test file the old whole-program check goes away, because the build now does that job. I keep the XpmRows tests. DecodeXpm gets a table of good inputs, checked for size, palette and pixels, and a table of bad inputs, each checked for a substring of its message. A small helper wraps rows in XPM text so the cases stay readable.